The verify command checks a backup set's copies, but a verification leaves nothing in the run history. Afterwards nobody can see when copies were last checked, what was found, or why a check failed. A verification should be recorded as its own kind of run. The record should keep its counts of matched, damaged, missing and other findings, the copies it read, an outcome, and the first few faults. It must never count as "the last backup" or "the last run". A backup run should also record how many copies it made again because a verification had found them damaged or missing.

Today a run record knows three modes, full, incremental and dry run, listed in kModes. toJsonLine writes the outcome, files, bytes, the not-found items and the failures. fromJsonLine reads files, bytes and the not-found items through optional with a default, so older lines still parse. makeRunRecord builds a record from a BackupResult. Outside this file, isBackup and lastRuns exclude only dry runs by checking mode != DryRun. A verification record would pass that check and pose as a backup, so those places need to change too.

A verification produces a VerifyResult with seven counts, a list of problems, manifest damage, a destination error and a cancelled flag. I could fake a BackupResult and reuse makeRunRecord, but most of what a verification found would be lost. I could also push every finding into the failures list, but then matched and unrecorded would have nowhere to go. Instead I'll add a Verify mode named "verify" and an optional VerifyCounts on the record. It is written as a nested "verify" object. A kVerifyCounts table pairs each JSON name with a pointer-to-member, and both the writer and the reader loop over it, so the names cannot drift apart. A separate healed count goes on backup runs and is written only when it is above zero, so ordinary backup lines gain nothing new.

makeVerifyRecord calls baseRecord with settings that carry only the destination, since a verification has no backup settings of its own. The files count is the copies actually read: matched, damaged, unrecorded and differsFromSource. Missing copies aren't read, so they stay out. bytes is bytesRead. The failures list takes only problems where isFault holds, written as the finding word plus the detail, and then the manifest damage entries. Both stop at kMaxFailures. failureCount is the full total, faults() plus the manifest damage, so the history can still say how many there were beyond the cap.

The outcome is ok for AllMatch and for NothingChecked, because an empty destination is not a failure. Faults become failed, with a reason that counts the copies damaged, missing or changed, singular or plural. Unreadable becomes failed with the destination's own error as the reason. Cancellation then sets the outcome to cancelled, except when the destination was unreadable: that failure happened regardless of the stop and is the more useful thing to report.

On reading, a missing or non-object "verify" value leaves verify empty. A count absent inside the object reads as zero, and healed defaults to zero. modeFromName probably looks names up in kModes, so "verify" should parse once the array grows to four, but I'll check that. Beyond this file, the header gains the enum value, the fields, the new function and writesCopies. isBackup and lastRuns switch to writesCopies, and the command line needs a Verify command with its against-source option.

Tests should round-trip a verify record with all seven counts set to distinct values. They should check that a line with no "verify" key leaves the field empty and that healed is left out when zero. For makeVerifyRecord they should cover each outcome, including NothingChecked as ok. They should check that cancellation turns faults into cancelled but leaves unreadable as failed. A case with more faults than kMaxFailures should show the failures list capped while failureCount keeps the full total. Finally, isBackup and writesCopies should both be false for a verify record.